Pictures are decoded again each time they are needed, because the program keeps no shared cache of loaded images. Decoded images should be kept in a cache that exists for the whole program run, which makes repeated drawing and thumbnail generation faster.

Startup and shutdown go through ProgramStartupUnits, which returns an ordered list of named units, each with an init function and an optional done function. Basics comes first, then GPShared, then PictureFormats, then ProgramFilesPath, then the texture and structure units. Nothing in the list currently owns a picture cache, so no place exists to set one up before it is used or to release it cleanly. I plan to add the cache as its own unit, declared in pictures/image_cache.h, with InitImageCache and DoneImageCache.

I put it directly after PictureFormats. The cache probably needs the format handlers registered before it can decode anything, and GPTextures or the thumbnails later in the list may read from it. If the done functions run in reverse order (I still need to check that), the cache is freed before the picture formats are torn down, which is the order I want. A test should confirm that the unit starts after PictureFormats and that DoneImageCache leaves nothing held at shutdown.